Resetting the window to manual mode repeats the start-up settings by hand: the quantities, which of them vary, the stopped animation, the piston, the vessel bounds and the molecule placement. The constructor and window set-up hold another copy. Any change to the start-up state has to be made in several places, and the reset can quietly drift from a fresh launch. The reset should always match start-up exactly.

Today EnterManualMode sets Volume to 0.5, Moles and MoleculeCount to 0, Temperature to 298 and Pressure to 0, each just before its Write call. It then sets MolesVariable and PressureVariable true, VolumeVariable and TemperatureVariable false, stops Running, builds a SceneLayout from the client rect, computes PistonHeight with PistonHeightFor, calls PlaceMolecules and sets the four vessel bounds. The constructor and SetupWindow do the same work, split across them. I plan to fold it into two members on LabWindow. One sets the quantities, the flags and Running and can run in the constructor. The other takes a SceneLayout and sets the piston, the molecules and the vessel bounds once a client area exists. The split follows that timing, so one combined routine would not work.

In EnterManualMode I set all the quantities first and then make the four Write calls. That holds only if no Write reads another quantity, so I still need to check WriteVolume through WritePressure. In SetupWindow the vessel bounds now get set before the scroll bars are configured instead of after, so that ordering needs a look too. Once PistonHeightFor is gone from this file, the EquationOfState include probably can go, and the other file no longer needs ThermalVelocity. A test should pin down that the state after EnterManualMode, including the vessel bounds and PistonHeight, equals the state after a fresh start.